The database check passes over two kinds of damage. It does not notice a table definition that contradicts itself: more columns than the table counts, unknown column types, wrong fixed lengths, impossible text lengths, duplicate column numbers or variable slots. It also stays silent when a table's usage maps mark pages past the end of the file. Both should be reported as problems, so that a damaged file does not pass as sound.

Right now check() reads each table's definition and walks its definition pages, but it never asks whether the columns agree with the table's own counts. For the usage maps, readUsageMap is now going to leave out pages past the file end and count them through a new beyondEnd out-parameter. That keeps the allocator's new pagesInUse and the row readers from tripping over a bad bit, but check() would then lose those pages without a word. So check() should pass counters for both the owned map and the free map. If either count is above zero, it reports the total as one problem for the table. A problem per page would flood the report when one bad map byte marks many pages.

For the definition, I call tableDefProblems from the decoding code and prefix each result with the table name. It runs right after the definition decodes, before the page walk, so a flawed table is still walked and its pages still claimed. tableDefProblems allows deleted columns still being counted, so only more columns than counted is flagged. Tests should cover a definition with a duplicate column number and one with an odd text length. They should also cover a usage map with a bit set past the file end, checking both the message and that the table's other pages are still claimed.